In the bound-items dialog, the traffic and duration fields cut long values down to 8 characters, even when the program itself fills them in. Users should be limited to 8 characters only when typing, and the value the program sets should show in full. The dialog should also open big enough that its labels and controls are never clipped.

Right now TrafficEdit and DurationEdit probably get their 8-character limit through QLineEdit's maxLength. Qt applies maxLength to setText too, so a longer value the form shows through ShowItem gets cut silently. The shared length validator that other dialogs are switching to limits typing and leaves programmatic text alone. So I give each edit a TLengthValidator(8) parented to the edit, the same way the wizard and the property grid do it. I don't mean to leave a maxLength in the .ui file, and that still needs a look. The fixed setMinimumSize(300, 300) can also be smaller than the layout needs once the language font is applied. I change it to 380×320 expanded to minimumSizeHint(), which matches the pattern in TOrderItemsForm and TServerConfForm.

The test should stop checking maxLength(). It should cast each edit's validator to TLengthValidator and check that MaxLength() is 8. It should keep checking that the minimum size is at least 300 by 300.